Tasks can now carry a due date and a done state, but the app has no way to tell the user when something comes due. It needs a desktop notification when that happens. It also needs a fallback on desktops without a notification service. Tests must be able to check which notifications were sent.

The test file builds its fakes for the platform services: a tray icon, a clock and a scripted random source. DoublePlatform hands them back so tests can drive and inspect them. The real platform is gaining a notifier. It posts through the desktop's notification service when the session bus has one, and otherwise falls back to the tray icon's message. Its notify() returns false when neither is available. Without a fake notifier, tests can't see what would pop up, and they might reach the real desktop.

I'll add a RecordingNotifier that logs each title and text in order. It answers notify() with a settable flag, so a test can act out a desktop that has no service and no tray and check how the caller reacts. DoublePlatform gets a pointer to it. The filling helper still needs to create it and install it on the platform. Tests should pin down the exact title and text a task coming due sends. They should also check that the shows flag set to false is handled.